The fitted-columns test in which a narrow list has to cut the name column below its heading depends on the font it runs with. It builds a list about 400 pixels wide and then only checks that the row area is between 300 and 400 pixels and that the columns' least widths do not fit. With another font the least widths may fit, leaving nothing to narrow, or not even the name at its least width may fit. Either way the test fails or checks some other case. It should check the intended case whatever the font.

Today the test sizes the list once, refits it, and reads `room` from the row window's client width. It asserts that room is above 300 and at most 400. It then measures the headings and cells with `TextWidth` plus `kListCellPadding` and asserts that the least widths, with the name's whole heading, are wider than room. The font alone decides whether that holds. The case I care about also needs a second condition that is never checked: the columns must fit once the name drops to `kLeastNameWidth`. Without that, the later checks on where the columns end are not looking at "cut the name below its heading" at all.

Stretching the 300–400 bounds would only move the font dependence somewhere else, so I will work from the measurements instead. I already compute the least total with the name's whole heading. Taking the name's heading away and putting `kLeastNameWidth` in its place gives the least total with the name at its least width. I aim the row area at the midpoint of the two. To do that I change the list's outer width by the gap between that target and the current client width, settle, call `RefitColumns` again, and settle again.

Sizing through the outer width assumes the border and any scrollbar stay the same after the resize, and that may not hold. So I read room again afterwards and assert both sides: the whole-heading total is greater than room, and the least-name total is at most room. Each assertion gets its own message, so a font that breaks the case says which way it broke. There is already an assertion that the name's heading is wider than `kLeastNameWidth`. That keeps the least-name total strictly below the whole-heading total, so the integer midpoint lies at or above the least-name total and below the whole-heading total, with slack for small client-width changes only as wide as half the gap between them.

The figures printout should use the named whole-heading total rather than repeat the sum. The comments change to say the list is about 400 pixels wide and is made as wide as lies between the two totals. The column checks that follow stay as they are, and they now run under the condition they were written for.